The de-noiser's adaptive method can only see the spectrum frame in hand, so it judges noise without knowing what comes next. Hosts whose spectral stage already delays audio by a block could show it the frames after the current one without adding latency. The de-noiser should take those frames when a host offers them, and older hosts should keep working unchanged.

Today this file only supplies the de-noiser's parts for the exports every plug-in shares. Spectrum frames reach the effect through DoEffect, and that path gives the denoiser one frame and nothing after it. The shared header is gaining an optional export, DoEffectAhead. It carries a pointer to `count` following frames of 4·bins floats each, next frame first, and caps `count` at EFFECT_MAX_LOOK_AHEAD. A host that finds the export calls it instead of DoEffect. Only the de-noiser wants this, so I define it here and not in the scaffold. There it goes straight to the shared effect object through TheEffect<DenoiseEffect>().Process, which now takes a FollowingFrames argument that defaults to empty.

I don't trust the host's arguments blindly. A null `following` means zero frames whatever `count` says. Any other count is clamped to 0 .. EFFECT_MAX_LOOK_AHEAD, so a negative or oversized value cannot make the denoiser read past the buffer. The return value is 0, matching DoEffect. The following frames' gain rows belong to the host, so Process must read only their magnitude rows. I still need to confirm that the denoiser does that. Tests should check that a null pointer with a nonzero count reaches Process as zero frames, that counts above the cap are trimmed, and that a call with zero frames gives the same output as DoEffect.